The JPEG encoder describes the AC run/size walk twice: once where symbol frequencies are counted for optimized Huffman tables, and once where blocks are actually coded. If the two ever diverge, the optimized tables stop matching the emitted symbols. Counting and coding should come from one definition.

Right now CountAcSymbols in this file walks the nonzero mask of a block, skipping the DC bit. For each 16 zeros in a run longer than 15 it bumps the count for ZRL (0xF0), then bumps the count for run*16 plus the category of the coefficient. It ends with EOB (0x00) unless the last coefficient is at index 63. EncodeBlock repeats the same loop but calls put with the value and size. The header promises that counting happens "exactly as the block will be coded", and only copy discipline keeps that true.

I'll move the walk into the header as a template that takes a visitor and calls visit(symbol, value, size). CountAcSymbols becomes an inline wrapper over it, so its definition leaves this .cpp, and EncodeBlock passes a lambda that forwards to put. I prefer a template over a std::function callback because the lambda can be inlined into the hot encode loop. The edge cases to keep are: a run of exactly 16 zeros before a value, an all-zero AC block (EOB only), and a nonzero last coefficient (no EOB). A test should check that the counts equal the symbols the encoder emits for those blocks.